In the employer window, a concern picked from the opened concern list does not count until the clerk leaves the field. Until then, a new employer gets no question about storing, an existing one does not store the new concern, and the caption stays as it was. Picking an entry with Enter, including the empty entry, should take effect at once, and the cursor should stay on the concern field. Leaving the field afterwards must not count as a second change, so no second question and no second store. This matters because the clerk expects the choice to count when it is made.

The concernChange test does not exercise a real pick today. It focuses edConcern, sets the value with SetValue (the empty-entry key or another concern's number) and presses Tab. So it only covers the path where leaving the field reports the change. A clerk who opens the drop-down and presses Enter on an item stays in the field. In that case the window probably reacts only on leaving, which would explain why nothing happens at once. I still need to check how TOrvDBLookupCombo reports a change: on exit only, or also when the list's item is chosen.

The fix belongs in how the lookup combo, or the window around it, handles a choice made in the list. The choice itself has to trigger the change handling. It is not enough to move focus or simulate an exit, because focus must stay on the combo. The harder part is the exit that follows. If the control still sees a pending change when the clerk tabs away, the question or the store would run twice. After a list pick is handled, the control has to treat its current value as the one already reported. The empty entry (kNoValueKey) must go through the same route, because it also decides whether edConcernLoonsom shows.

The test should drive the real popup. It finds the item in the combo's KeyList by matching "key=" at the start of an entry, opens the popup, sets the view's current index and presses Return on the view. It then checks four things: the message count is one if an answer is expected and zero otherwise, the caption is already updated, the focus widget is still the combo, and after Tab the message count is unchanged. The existing checks on the concern column's visibility, and on cancelling not undoing a stored concern, stay as they are. The comment above the data function should say that a pick counts at once.